The fuzz harness can only select the VDI, VHD and VMDK disk-image readers, so the QCOW2 and VHDX parsers never receive fuzzed input. Both formats should be selectable by kind name, just like the existing three, so their parsing code gets exercised.

At present `readerFor` in the `prendle::fuzz` namespace maps the strings "vdi", "vhd" and "vmdk" to their reader objects and returns nullptr for anything else. A "qcow2" or "vhdx" kind therefore falls through to nullptr, and the harness has nothing to feed. The fix is to include the QCOW2 and VHDX reader headers and add two more branches to the same chain. That keeps the selection in one place, the same way as the other readers. I'd rather not restructure it into a table for just two entries. Unlike VHD, which is built with `checkExtension=false`, these readers are built with no arguments here. I still need to check whether their constructors have any extension or path check that would reject fuzzer inputs.

Anything that maps kinds to fuzz targets has to learn the new names. That could be build rules, corpus directories or a list of fuzz targets, and I still need to look at each. A test should pin down that `readerFor("qcow2")` and `readerFor("vhdx")` return non-null readers of the right types. It should also check that an unknown kind still yields nullptr.